The GL context and layer tests repeat setup and checks that overlap. Three separate GLLayer tests each build a layer and drawable to check storage size, presenting, and row order. The context test also asserts details that later tests already exercise. The suite should keep the same guarantees with fewer, denser tests:
- storage has the layer's pixel size and a complete framebuffer;
- present copies the frame into the compositor's copy with the top row first;
- a later unpresented frame stays unseen;
- bindings survive presenting;
- an empty size gets no storage and never presents.

Today the GLLayer part of this file has three tests that each make the shared context current and build their own layer and drawable. StorageHasThePixelSizeAndRefusesEmptySizes sizes a layer to 37 by 5, reads back the renderbuffer width and height, checks framebuffer completeness, then checks that a zero-width layer is not stored, not complete and refuses to present. PresentCopiesTheFrameAndLaterUnpresentedFramesStayUnseen fills red, presents, fills blue without presenting, and walks every pixel of the presented copy. PresentedPixelsComeTopRowFirst builds a 2 by 2 layer, clears black, scissors a green bottom row and checks row order. Most of that setup is repeated, and the row-order check can ride on the present test's frame.

I plan to merge all three into one test on the 5 by 3 layer. Right after building the drawable, I check that it is stored and that the framebuffer is complete. I read both renderbuffer dimensions in one small loop over name and expected side pairs. The red fill stays. Before presenting, I scissor to the bottom GL row (0, 0, 5, 1), fill green and turn the scissor off again. Turning it off matters: the later blue fill has to cover the whole renderbuffer, or the glReadPixels at (4, 2) would not see blue. This probably relies on drawable.fill going through glClear, which the scissor limits, so I should confirm how fill works.

The per-pixel loop gets replaced by three probes into the presented copy, which is 5 × 3 × 4 bytes, so a row is 20 bytes. Byte 0 must be 255: top-left red, because GL's top row stayed red. Byte 2 × 20 + 1 must be 255: the green channel of the bottom-left pixel. Byte 2 × 20 + 16 must be 0: the red channel of the bottom-right pixel, which is green. Together these pin the flip to top-row-first order. They also pin that the copy holds the presented frame and not the blue one drawn afterwards. That is a weaker sweep than checking every pixel. I accept it because a full-frame mismatch would still break at least one probe. The existing checks stay: the texture binding, the framebuffer binding, and the blue pixel still in the renderbuffer.

The empty-size case moves to the end as a second, zero-width layer in the same test, with the same three expectations. One thing is lost: the odd width of 37. I consider 5 enough, because textureWidth is already allowed to be 5 or 8, so a non-power-of-two side is still exercised.

In the context test I drop the two checks that fbo().genFramebuffers and fbo().renderbufferStorage are non-null. Every layer test calls through those entry points, so a null one would fail there anyway. I also drop the check that "GL_OES_framebuffer" is not reported as an extension. That assertion pinned that hasGLExtension matches whole names and not prefixes. I still need to confirm whether another platform test covers that. If none does, I should keep it rather than lose the guarantee.

Related test files are being consolidated the same way: View description folded into the frame test, and the RunLoop cancel test folded in. Nothing outside tests has to change. What the merged test must pin down:
- storage size equals pixel size;
- the framebuffer is complete;
- presenting leaves GL_TEXTURE_BINDING_2D and the framebuffer binding as they were;
- presented pixels come top row first and stay at the presented frame;
- an empty layer neither stores nor presents.